Arrow-key navigation over the segment figure is not reversible. Pressing an arrow and then the opposite arrow does not always return to the segment you started from. For example, Down from the lower centre stroke goes to a bottom bar half on a tie, but Up from that half goes somewhere else. Users moving the highlight by keyboard lose their place. Every move should be undone by the opposite arrow. Moves must still go the arrow's way, the highlight must still stay put where nothing lies that way, and every segment must stay reachable from every other.

Right now `neighbourOf` calls `nearestTowards` from the middle of the segment and excludes the segment itself. It scans every candidate and keeps those whose offset has `along > 0` and `across <= along`. It scores each one as `along + 2 * across` and keeps the first strict minimum, so on a tie the lowest index wins. If nothing qualifies, the segment stays. Each segment chooses on its own, and nothing makes the choice in one direction agree with the choice in the opposite direction. Down from 2 ties between the two bottom bar halves and picks 0. Up from 0, though, finds the lower diagonal 6 nearer straight on. The relation is not symmetric, and that is the bug.

The obvious fix inside the current shape would be to keep `nearestTowards` and accept a move only when the target's nearest in the opposite direction is the source, a mutual-nearest check. I don't want that. A segment whose nearest partner is already claimed by a closer pair would get no move at all, even when another free segment lies its way. I would rather pair segments off per axis, greedily and nearest first. For Right/Left and then Down/Up, I collect every ordered pair (from, to) where `to` lies the forward way from `from`. I sort the pairs by distance, and on equal distance by lower indices. Walking that list, I join a pair only if `from` has no forward move yet and `to` has no back move yet, then set both. Each segment ends up with at most one partner per direction, and the opposite arrow leads back by construction. The "no move yet" state is the segment pointing at itself, which is also the answer for a segment that gets no partner.

I'll pull the filter and the score out into `liesTowards` and `distanceOf`. That way the pairing and `firstSegment` share the same definition of "the arrow's way" and "nearer". `nearestTowards` loses its `except` parameter, since only `firstSegment` uses it now, starting from `figureMiddle()`. Its behaviour there is unchanged. The table depends only on fixed geometry, so `neighbourOf` can build it once in a function-local static.

One consequence is deliberate. Some moves that used to exist will vanish, because their target is taken by a nearer pair. Down from 2 and Up from 13 now stay, and so do Up from 7 and Down from 8, while 0 Up goes to 6 and 15 Down to 9. A back move is recorded only as the reverse of a forward pair. I expect the reversed offset, measured in the opposite direction, to lie the arrow's way as well, but I should confirm how `offsetOf` treats Left and Up. Otherwise a back move could point the wrong way.

The riskier edge is reachability. Dropping moves could cut the figure apart. I need to run the existing test that every segment reaches every other and not assume it still passes. Ties also need care. Sorting on the tuple (distance, from, to) keeps the result deterministic, with lower indices first, as before.

For tests, I'll add a check that for every segment and direction with a real move, the opposite arrow returns to the start. I'll replace the two tie rows, whose answers change, with rows for the bar halves going to the diagonals and for the strokes and sides that now stay. The test file needs an `opposite` helper for directions. The existing checks that every move goes the arrow's way and that `firstSegment` results hold should keep guarding the rest.